Several query functions in the bit-button header only compute and return a value, with no side effects: the built-in kind glyph lookup and the glyph/caption layout. Today a caller can call them and silently drop the result, which is always a mistake. The compiler should warn when that happens.

KindGlyph is static and returns a QImage for bkOK or bkCancel. Layout is a const member that returns a Placement struct holding the glyph and caption rectangles. Neither one changes any state, so a call whose result is thrown away does nothing and most likely hides a bug, such as laying out a face and never using the rectangles. Putting [[nodiscard]] on both declarations gets the compiler to flag such calls. The header already relies on C++17 features, so the attribute costs nothing.

This is part of a wider sweep. The tab strip's TabAt and TabRect, the form's FrameMargins, and the file dialog's query functions, including Execute, get the same attribute. The setters and paintEvent stay as they are; all of them but SetChooser return void. Every existing call site of KindGlyph and Layout still needs a look for discarded results so the build stays warning-clean. The behaviour does not change, so a test would only check that the code compiles without new warnings.